Several Qt test fixtures that start the main window in demo mode each build the same window options by hand. These include the settings file, lock and marker directories, the simulated amplifier's state file and zero latency, all inside a temporary directory. The copies have already drifted apart, so I want one shared way to get a demo-ready window configuration that each test then adjusts.

Today this fixture's `Options(int main, int slave)` builds a fresh `MainWndOptions`. It points `settingsPath` at varnel.ini in the temporary dir, sets `lockDir` and `markerDir` to the dir's path, turns on `demo`, and points `demoOptions.statePath` at amplifier.json with `zeroLatency` set. Only then does it apply the firmware versions and the tip hook. The same block appears almost word for word in the firmware-download, menu and connection tests. Some of those copies skip `markerDir` or name the state file amp.json. I plan to move the block into a single `test::DemoWindowOptions(dir)` in tests/support/demo_window_options.h. Each caller takes its result and then sets only what is specific to it: firmware numbers, `pollPeriodMs`, `showTips`, `askQuestion`.

The drift is the part I have to handle with care. Whatever the helper decides about `markerDir` and the state file name, the connection tests that never set a marker dir probably get one now. I need to check that this does not change what they observe. The state file name should not matter inside a temporary directory. A return by value is enough, because callers override fields afterwards. The existing tests passing unchanged is what shows the refactor is sound.